When a share's file system answers the size question with a failure other than silence, such as a permission refusal or a lost connection, the drive list treats it badly. It may drop the drive or report only that it "does not answer". Such a drive should stay in the list, marked with its actual failure, so the user can see why it cannot be opened.

Today a VolumeAnswer carries only ready and bytesTotal. Any failure, whether statfs returning an error or the asking child dying, collapses into "not ready", and the survey can only sort drives into answering and silent. Drive records only that flag. The browser's isAnswering check then builds one fixed "does not answer" message. I want the answer to carry what went wrong. It gets an error field holding the errno when statfs fails, or kNoAnswer when the child ends without writing anything. Drive gets a problem string. surveyDrives can then mark ENOTCONN and a dead child as not answering, and mark other failures such as EACCES with their description. The drive list exposes problemOf instead of isAnswering, and the browser shows that text as given.

The fork, pipe and close_range code in the source can move behind a shared child-process helper. I would expose answerInChild in the header so a test can kill the child and check that the outcome is kNoAnswer. The test needs three cases. A killed child and ENOTCONN should both read "(not answering)". A real EACCES from a locked directory, asked through askFileSystem, should read "(Permission denied)". The EACCES case is skipped where permissions are not enforced. In every case the share must stay listed.